The grey-level halftone tests do not cover two behaviours that are easy to get subtly wrong. Atkinson diffusion on more than two levels has no golden case, so nothing checks how a negative error is divided by eight. Blue noise on more than two levels has no case either, so nothing checks its threshold rule against the actual noise array. Both need tests that fail if the rounding or the comparison changes, so that later refactors of the diffusion or threshold code cannot quietly alter the output.

The GoldenRows table pairs a method, a level count, a width and input luma with the expected row text. It has a three-level Floyd–Steinberg case and a Bayer 2 case whose arithmetic is worked out in comments. Atkinson is not covered, and neither is blue noise on more than two levels. With Atkinson the risky part is splitting the error into eighths. Integer division truncates toward zero, but a shift or a floor division rounds negative errors down. That difference only shows when a negative error lands near a decision boundary.

For Atkinson I want a tiny row on levels 0, 128 and 255 that separates the two roundings. Input 60, 66, 64 works. The 60 goes to level 0 and passes 7 to each of the next two pixels. The 66 becomes 73 and goes to level 1. Its error of −55 passes −6 under truncation; floor would pass −7. The third pixel then reaches 65 rather than 64, and 64 is exactly halfway between 0 and 128. So I expect "011", and the comment spells out the arithmetic like the neighbouring entries do.

Blue noise cannot be a hand-written golden row, because the result depends on the noise array. I will include halftone_rows.h, which should give me kBlueNoise64, and add a separate test. It runs a flat 100 over two rows of 64 on four levels. Then k is 1 and f is 45, and a pixel goes up when 2·4096·45 = 368640 exceeds 255(2M+1). That holds exactly where M is at most 722. Each pixel is checked against the array entry, expecting level 2 or 1. That pins both the integer comparison and how the array is indexed by x and y.